The shell completion tests run each shell with the user's real home and config folders. fish creates its own folders in the home folder, which touches the developer's environment and can make results depend on local setup. Each test run should use an isolated, throwaway home.

Today RunScript writes the script into a separate CTempDir, kept apart from the working folder so that file completion does not list it. It then cds into dir and runs the shell through Bounded with stdin from /dev/null. The shell inherits HOME and any XDG variables from the environment. fish makes its folders under the home and config locations, so a test run writes into the real home. User configuration could probably also change what completion returns.

The temp folder I already create for the script can serve as the home. It is still apart from dir, so file completion still does not see the script or fish's folders. I set HOME to it, and XDG_CONFIG_HOME and XDG_DATA_HOME to its .config and .local/share, quoted, only for the shell command after the cd. Setting only HOME would miss an inherited XDG path. A test should check that completion still lists only the files in dir, and that nothing appears in the real home.